Our tests cannot interrupt an installer partway through a copy, either by ending it abruptly (as a power cut or a task manager would) or by stalling it on a particular read of a particular file. That leaves the interesting cases untested: a file half-replaced when the run died, or a copy caught mid-way. Tests need a way to pick one read of one file and either kill the reader at that point or hold the read until told to let it go. They also need a way to end a running setup process at once. Where this cannot be done, for example outside Wine, a test should get a clear reason it can report when it skips.

Today `SetupProcess` can start a setup, wait for windows and wait for it to exit. It cannot end it. `WaitUntil` polls a condition with a fixed 20 ms `Sleep` until a timeout. Nothing lets a test step in while a specific file is being read. The copy tests now care what a cut-short run leaves behind, such as a stray `.kvs-new` replacement next to the target or a read-only copy. To test that properly I have to stop a real reader at a chosen moment, not imitate the leftovers by hand.

From inside the Windows process there is no reliable hook on another process's reads. The host kernel can do this. So I'll have a Python script, `tests/robot/read_hold.py`, run on the host, watch the file and count reads once armed. On the count-th read it either kills the reader or holds the read. The header describes this as relying on fanotify, so its absence is one of the problems to report.

The script needs host paths, not `Z:` style paths. I'll get them from `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`. That lookup fails outside Wine, which is also how I detect "not under Wine". The returned buffer is freed with `HeapFree` on the process heap, which is probably what that export expects.

The script is started through `host_start.exe`, which sits beside the test executables. Its program and command line are passed in the `KVS_HOST_PROGRAM` and `KVS_HOST_COMMAND` environment variables, which I clear again straight after. I run the starter with the existing `SetupProcess` and require it to exit with code 0 within 60 seconds. Anything else becomes "host python3 could not be started".

Test and script talk only through marker files in a `TempFolder` named "hold". The test writes "armed", "release" and "stop". The script answers with "ready" or "refused", then "held", "done" and "ended". Files keep the two sides decoupled across the Wine boundary, and `WaitUntil` is enough to watch for them. "refused" carries the script's reason in its text, so that text becomes `Problem()`. Every failure path sets `problem_` and returns early, so a test checks `Problem()` and skips with that message rather than hanging.

The destructor signals "stop" and waits up to 10 seconds for "ended", so a read still held is let through and the watcher does not outlive the test. `Control()` exposes a report's path, so a test can read what "done" says was done.

`Kill()` calls `TerminateProcess` with exit code 1, then waits up to 30 seconds for the handle to signal. A terminated process only counts as gone once it is actually gone, and the next assertions inspect the folder it was writing to. `WaitUntil` gains an `intervalMs` parameter that defaults to 20 in the header, so existing callers keep exactly their current behaviour. The header comment and declaration change to match, and the header now includes the test support header for `TempFolder`.

The tests built on this should pin down the contract. With the hold armed for a given count, the setup is stopped at exactly that read: `WaitHeld` succeeds, and after `Kill()` or `Release()` the `WaitDone` call succeeds. The destination should then hold only the old file or the complete new one, with no stray companion files, as the neighbouring copy tests now check with `EntryNames`. Where `Problem()` is non-empty, the test must skip with that reason, never fail.